Starting a call re-pricing run while another is still running does nothing, with no message, so users can't tell whether their command was taken. The second request should be turned down visibly with the standard "already running" message (190), as the delete confirmation already does.

Right now Recalculate_Ceni_na_Razgovori returns straight away when state().Repricing is set. The job yields to the message loop between batches, so the command can come in again while it runs. The guard stops a second job, which is right, but the user gets no sign of it. I want the same behaviour the delete confirmation has when a second question arrives while one waits: refuse it and show message 190 through platform::MsgBox and kvshared::Citaj_Poraka.

I am putting the check and the message in one small function, RepricingRefused, and declaring it in the header. That way callers such as menu or toolbar handlers can check before doing their own setup, and the wording stays in one place. The entry point will call it, so both overloads keep the guard. Existing callers that check state().Repricing themselves probably need a look so they don't show the box twice. A test should check two things. A nested call while Repricing is true shows message 190 once and leaves the running job untouched. With no job running, nothing is shown.